Drawing the splat stamps costs more than it should. The prepared stamps keep all three channels' squares and values side by side in each record. Drawing one channel therefore strides over data it never uses. The round-profile path also handles every square as a separate call, so the polynomial set-up is repeated for each sample. I want preparing and drawing a channel's splats to be faster on large sample maps. The output must stay the same: the same squares, jitter, size cap, tile order and values. A slot with no prepared channel should draw nothing.

Today PrepareSplatStamps works in two passes. It builds the jittered squares for each channel in scratch.squares[c] and caps their half sizes in place with SplatHalfSizeCap. Then it computes a tile key per sample from channel 0's square, does a counting sort into scratch.starts, and scatters everything into scratch.stamps. Each SplatStamp holds squares[3] and values[3] for every channel. DrawSplatStamps then walks the stamps for a single slot and calls raster.DrawRound or raster.Draw once per stamp. The layout is array-of-structs, so one slot's pass pulls in two other channels' squares it never reads. The per-square DrawRound call also sets up the polynomial coefficients again for every sample.

My plan is to switch to a structure of arrays: scratch.tiledSquares[c] and scratch.tiledValues[c], each already in tile order. Drawing a slot then reads two dense arrays in sequence. That layout also allows a batch call on the raster, a DrawRounds that takes squares, values and a count. The raster side can load the coefficients and the plane pointers once and loop over all squares. The Draw fallback stays a plain loop over the two arrays. I prefer this to keeping SplatStamp and only adding a batch call, because the batch would still stride across unused channels.

In preparation I fold the tile keying into the first loop, which already has channel 0's square in hand, so channel 0's squares are read once less. Capping moves into the scatter. That works because the cap comes from channel 0's uncapped sizes, and the jitter never changes sizes between channels. Ordering stays the same as before: a stable counting sort over channel 0's keys, with starts[keys[i]]++ as the running slot. The stores go through plain pointers taken from the vectors, because writes through vector data might otherwise alias the reads and force reloads. The channel value becomes a member pointer picked once per channel: humidity for 0, dirt for 1, rust otherwise. I still need to check that this matches ChannelValue exactly, including what happens for channel numbers outside 0 to 2.

One side effect is that scratch.squares now stays uncapped, since only the tiled copies get the cap. I need to look at whether anything else reads scratch.squares after preparation expecting capped sizes. scratch.stamps and SplatStamp go away, so every other user of them has to move to the new arrays. The header gains the DrawRounds declaration, and the AVX2 stamping in the other file has to take a list of squares instead of one.

On edge cases: all three tiled channels are cleared up front, not just the first count. A slot beyond the prepared count, or an empty map, therefore draws nothing, where before the stamps could hold default squares for that slot. An out-of-range slot still returns early. DrawSplatStamps also returns if the two arrays for a slot differ in length, so a mismatched scratch draws nothing.

Tests should check several things against a straightforward reference: build the squares per sample, cap them, then call DrawRound per square. The tiled order should match a stable sort by channel 0's tile key. The resolved rasters for each slot should be identical for both the usable-profile and fallback paths. Slots at or beyond count, and empty maps, should leave the raster untouched. DrawRounds over n squares should equal n DrawRound calls in order.